When the indexing service has lost its store, or we are talking to a different one, a search still sends every blob name from our saved index. The service answers that it lacks some of them, but we ignore that, so the search runs over a partial codebase and the saved index goes on claiming those files are uploaded. Every later run repeats the same gap. A search should notice the service's list of missing blobs and upload the affected files again. It should then repeat the search once. Files that still cannot be sent must drop out of the saved index so the next run sends them.

Right now `ensure_indexed` runs `index_project`, warns on a partial result and fails on an error. It then takes the blob names from `get_all_blob_hashes(manager.load_index())`. `search_context` puts those names into one POST to `/agents/codebase-retrieval`, clears them to free memory, sends the request, writes it to the request log if that is on, and decodes the answer. A successful response is read only for the retrieval text. If the body also says which blobs the service does not have, we drop that, even though it is the one sign that our saved index and the server no longer agree.

To fix this I need to map missing blob names back to the files that own them, and a flat list of names can't do that. So the names should come from the index run's own file map, from `result.files`, not from reloading the saved index. The `IndexResult` probably has to carry that map. I'll split `ensure_indexed` into a helper that returns the `FileMap` and another that flattens it to names. `ensure_indexed` keeps the same behaviour for the agent path, and `search_context` keeps the map for itself. The request-building and logging code moves into its own function because the search may now send it twice.

I'll read the missing list with a tolerant decoder. It parses without exceptions and returns an empty list if the body is not an object or if `missing_blobs` is absent or not an array, and it skips any entry that is not a string. A malformed answer then simply means there is nothing to repair. I'll keep the decoder outside the anonymous namespace so tests can reach it.

I considered two simpler options: re-index the whole project, or fail the search with a message. Both are worse. A full re-upload costs far more than resending the few files behind the missing names, and failing leaves the user stuck in the same state. Instead I'll sort and dedupe the missing names and collect each file that owns at least one of them. I'll also build a sorted list of the names the service does have, so the re-upload step does not resend blobs already there. That step, `reupload_files`, still needs a look to confirm what it returns for files it could not send. I'll reload the index once, erase each unsent file, and save only if something was actually dropped. That keeps the index honest: a file stays in it only if all its blobs were accepted. A failed save is logged, not returned as an error, because the search can still answer.

Edge cases. If the missing names belong to no file, no paths are found and there is no retry. I retry only if at least one file went out and the run was not cancelled, and at most once, so a service that keeps reporting missing blobs cannot cause a loop. I only look for the list when the response succeeded. The names and the file map are cleared once retrieval is done, since the old early clear no longer works when a second request may need them. I'll report "Retrieving" through `control` before each request.

Tests should cover the decoder's rejection cases and duplicate names. With the fake service, the first retrieval should name some missing blobs and the second should succeed. The tests should check that only the affected files are uploaded again and that a second retrieval is sent. A third case, where the re-upload cannot reach the service, should check that those files are removed from the saved index and that no repeat search is sent.